Oblitrix's handling of a data folder has several gaps. When the stock file or a tariff file is a symbolic link into another folder, only the named folder is locked and the real file is written beside the link. A save made without holding the lock writes anyway. A reader can catch a tariff set halfway through being renamed by another program. A crash between writing the stock and recording it in the stock journal loses the journal entry. A stock file with absurdly many rows is read in full.

I want every folder that is actually written to be locked, and interrupted stock changes repaired on open. Readers should only ever see a whole tariff set, and an oversized stock file should be refused with a clear message.

Today `DossierOuvert` knows one folder. `Verrouiller` takes a single `VerrouDossier` on `dossier_` and then finishes an interrupted tariff set with `ReprendreJeuInterrompu`. `ReparerSiLibre` only looks for the tariff set's journal file. The stock is written through `cheminStock_` as given. Nothing resolves a symbolic link, and nothing locks the folder the stock or a tariff file really lives in. `SauverStock` and `SauverTarifs` write whether or not the caller holds the lock. `journaliser` appends records only after the stock is replaced, so a crash in between loses the history of the change.

I'll resolve the names once. `fichierStock_` is the file `cheminStock_` names, through `FichierEcrit`, or the path itself when its links lead nowhere sensible, so the write reports why. The empreinte, the write and the journal then all use that file. `dossierStock()` and `dossiersTarifs()` give the real folders. The tariff list starts with `dossier_` and adds each distinct folder the six data files point into. A lock set, `verrous_`, takes them together. An `Ecritures` choice lets a caller lock only the stock, only the tariffs, or both. One edge case matters: a stock that is a device or a pipe is never read or written. Locking its folder would mean creating lock files in places like /dev, so `dossiers` skips it when `stat` says it is neither a regular file nor a directory.

Repair follows the same split. `reparer` finishes the tariff set and calls `journal().Reprendre(fichierStock_)` for the stock. `ReparerSiLibre` tries a zero-wait lock for whichever side it does not already hold and has pending work (`JeuAReprendre`, `AReprendre`), and repairs only if it wins. `Verrouiller` calls it after its own repair, so the side it did not lock is still settled when free. Both saves take a temporary lock set, waiting `AttenteEcriture`, when the caller holds none. The stock save also settles an earlier crash first. That beats refusing outright, since command-line uses rarely hold a lock for a single save.

For the journal I'm moving to prepare, write, confirm. `aJournaliser` only builds the records. `SauverStock` stores them with `Preparer`, along with an `EmpreinteDuStock` of the bytes before and after, writes the file, then calls `Confirmer`. If the write fails it calls `Abandonner` and clears `echecJournal_`. A later `Reprendre` can compare the file against the two fingerprints and decide whether the pending records belong. The in-place test becomes `!ParTimbre(nature)` so the rule lives with the journal.

`LireTarifs` can still race a writer that holds no lock of ours. I'll loop instead. Each pass notes the empreintes, reads `GenerationDuJeu` before and after reading into fresh objects, and accepts only when no rename is in progress and the generation did not change. If a rename is in progress, it finishes it itself when holding the tariff lock, and otherwise tries `ReparerSiLibre`. After `AttenteJeuComplet` (5000 ms), polling every 10 ms, it returns an error saying the tariffs are being replaced. Errors from a read are reported only once the generation is confirmed stable, so a torn read does not surface as a parse error.

`LireStock` first counts lines with `LireOctetsDonnees`, counting an unterminated last line too, and converts them to rows of `NombreColonnes`. Above `NombreLignes + LignesGardeesAuDelaMaximum` it refuses and marks the stock unreadable, so the file is never replaced. Tests should pin the exact maximum against one row more, a symlinked stock that locks and writes its real folder, repair of an interrupted set on open, and a reader waiting out a rename rather than seeing half a set.